The main window's title always reads just "Tessaro2", whatever session is open. The title should name the current session and show the desktop's usual unsaved-changes mark while that session has unsaved edits. That way the user can tell at a glance what is open and whether it needs saving.

Right now the constructor sets the title once to the fixed string "Tessaro2" and never changes it. The window already holds the root view controller. It probably owns the session, so it is the natural source for both the session name and whether there are unsaved changes. The root needs to expose a title, an unsaved-changes flag and a signal when either changes. Those changes on the root's side still need a look. I'll add a public showDocumentState() to the window. I call it once at construction and connect it to the root's documentStateChanged signal.

Instead of putting an asterisk into the string myself, I'll use Qt's "[*]" placeholder together with setWindowModified. That lets each desktop draw its own modified mark. When the title is empty, say for an unnamed session, the window falls back to plain "Tessaro2". A test should check the empty-title fallback, the "name — Tessaro2" form, and that windowModified follows hasUnsavedChanges after the signal fires.